The shared run-state bundle has become a catch-all. The block pipeline reads graph-display status and the window-restored flag from it, and it writes link-liveness flags (fullstartup, Rflagb, gotcomms) there too. Each of these facts should live with the subsystem that owns it: graph status with the graphs, the restore flag with the desktop, link flags with the station link. That makes ownership clear and lets RunState shrink.

Right now afterGraphsShown checks p.run.GraphsDisplayed and p.run.manrestored before it enables fmb buttons 2–5 and the almanac menu and minimizes a hidden window. markFullStartup, markLinkAlive and endOfBlock set fullstartup, Rflagb and gotcomms on p.run. Those flags belong to other owners. GraphsDisplayed now sits in graphing.graph.activity, manrestored in desktop, and the link flags in stationLink.link. So the block steps should stop touching RunState for them. StationContext already holds a p.link reference, which I'll use for the three link flags.

The two read-only flags need new const bool& members on StationContext, graphsDisplayed and manrestored. They are bound where the context is built to graphing.graph.activity.GraphsDisplayed and desktop.manrestored. That keeps StationContext a bundle of narrow references instead of handing it the whole graph or desktop object. Other readers, such as ValueBox_Click, move to graph.activity as well. The serial-open path has to clear Rflagb through the new owner too. The block tests should assert Rflagb, fullstartup and gotcomms on stationLink.link. They should drive GraphsDisplayed through graphing.graph.activity and check that buttons 2–5 are enabled only once it is set.